Forms across the clinical area reach the database through several differently named connection accessors. Some call an unqualified ProgramConnection(), others LoginConnection() or kit::Connection(). The medical certificate form should use the same single, explicitly qualified program connection as the other forms, so that it is clear which connection every load, search and save goes through.

In frmMedCert, three places call an unqualified ProgramConnection(). Form_Load uses it to preview the counter through MedCertCounterPreview. SearchPhysiatrist uses its address to build a CodeSearch when none is supplied. SaveMedCert uses it to call results::SaveMedCert. Which function this name resolves to depends on what is in scope, and across forms the same job is spread over ProgramConnection, LoginConnection and kit::Connection. I want each caller to name shared::ProgramConnection() directly. Adding a local alias or a using-directive would only hide the name again. The rehab notes, discharge, trails, assessment and settings forms get the same qualification.

Behaviour should stay the same if the unqualified name already resolved to the shared function, but I still need to check that. I also need to check that shared::ProgramConnection returns a long-lived reference, because CodeSearch keeps its address. The error handling around each call is unchanged. Tests should pin down that the counter preview, the physiatrist search and the certificate save all go through that one connection.